The failure memo's bit sets are about to be indexed by "column" (a node, its case state and the passes of a small loop group) rather than by node and case. The cap regression test must still build 80-bit rows and keep pinning the old overflow fault.

Today `FailureMemo::Start(base, nodes, passWords)` resets both bit sets with `nodes * 2` bits per position. That is why the cap test calls `Start(0, 40, 1)` to get rows of 80 bits. I am changing `Start` to take the column count directly, because a column now also folds in loop passes, so it no longer equals twice the node count. If the test kept 40, its rows would shrink to 40 bits. Column 70 would then lie outside its own row, and the test would stop exercising the original fault: a failure kept after starting over from the floor, checked for room only by its row's first bit.

The fix is to pass 80 so the arithmetic stays as the comments give it. The cap is two words. From floor 1, row 2 begins at bit 80, so column 70 lands at 150, past the cap, and `HasPlain(2, 70)` must stay false. Column 10 at bit 90 fits and must be kept. I also rename "node" to "column" in the test's comments to match the new vocabulary. The assertions themselves stay unchanged.